Rewriting an installation descriptor (the scrambled install file that records the product, source executable and data size) has no fault-injection coverage. We want assurance that when a write or I/O call fails partway through, the update either reports failure or leaves a descriptor that loads back with the new source path and data size. It must never claim success over a file that cannot be read or that holds stale values.

The fault-injection suite already drives removal and other paths through ForEachFault. Each run fails the n-th I/O call and checks that the outcome stays consistent: no crash, no success claimed over a failure. Descriptor rewriting through CSetupInfo::UpdateDescriptor is not covered yet, and it is a likely place for a half-written file to follow a true return. The descriptor on disk is scrambled, so a torn write would not just truncate text. It would make the whole file unreadable to LoadDescriptorFrom.

I plan to add a test rather than trust a reading of UpdateDescriptor. Each iteration makes a fresh scratch folder and writes a small descriptor scrambled with ScrambleBytes, which means including common/scramble.h. It then sets m_strSourceExe and m_nDataSize on a writer and calls UpdateDescriptor inside a CFaultScope. FaultsInjected is captured inside that scope, so reloading afterwards does not add to the count. The load uses a separate CSetupInfo with no fault active. I do not treat the loaded content as plaintext beyond the test's own seed string.

The test pins down two properties. First, if the update returns true, the file must load and must carry back both the new source path and 4242. Second, a false return is allowed only when at least one fault was injected, so a clean run has to succeed. A failed update may leave the file in either state, so I assert nothing about its content in that case. If UpdateDescriptor writes in place without a temporary file, it probably needs adjusting so these checks hold. Like the neighbouring tests, I also require more than 5 runs so the fault loop actually reaches the writes.